When the user cancels a slow chart action, such as counting letter pairs in a large file, the chart refresh still runs afterward. It can restart the cancelled work or change the view. After a cancel, the chart should keep its previous view and the user should see only the "cancelled" notice.

Today `dispatch` runs the action inside `guard.run`. A failure there is turned into a single cancelled notice when `CancelTookEffect()` reports that the user stopped it, and is rethrown otherwise. After that, `RefreshChart` always runs in a separate `guard.run`, unguarded by any cancel check. If the action was a chart view switch to bigrams that got cancelled, that refresh starts the pass over the file again, or it changes the view and may raise a second failure. A cancelled action changed nothing, so the chart has nothing to follow. I'll wrap the refresh in the same try/cancel handling as the action and skip it entirely when the cancel took effect. Giving the refresh the same handling also means a cancel that lands during the refresh itself produces the same single notice.

This relies on `RefreshChart` setting `chart.built` and the bigram bookkeeping only after a successful count, so that the next look redoes it. That ordering probably also needs fixing in `RefreshChart`. A test should cancel mid-count by requesting a cancel from the progress bar listener. It should then check that the bigrams stay empty and exactly one box appears with the Russian cancelled text. Finally it should check that a second click counts again, with 't','h' on top, and no extra box.